The two decode tests that check our JPEG and WebP readers against the imaging library's own read each carry their own copy of the same compare-with-the-library code. The WebP copy also reuses the image-info and exception objects left over from writing the file. An ASSERT failure partway through leaks the library objects and abandons every remaining case in the loop. I want one shared way to ask how many bytes a decoded image differs from the library's read, with an optional JPEG size hint. A failure should report a clear value and let the other cases still run.

Right now `JpegReadByLibjpegEqualsTheLibrarysRead` and `WebpReadByLibwebpEqualsTheLibrarysRead` each compare our decode with the library's own read of the same file, and each does it inline. The steps are the same in both. Acquire an ExceptionInfo and ImageInfo, copy the path into `info->filename`, call ReadImage, ASSERT that it is non-null and that its size matches, export the pixels as 8-bit "BGRA" CharPixel, count the bytes that differ from `decoded.image->pixels`, then destroy everything. The JPEG copy also sets a "jpeg:size" option when the case is reduced. The WebP copy skips that and uses the info and exception it already used for WriteImage.

That reuse bothers me. An ImageInfo that just wrote a "webp:" file may carry state from the write into the read, so the read does not come from a fresh ImageInfo the way the JPEG test's read does. The WebP test also exports `width * height * 4` bytes before it asserts that the decoded size matches. The ASSERTs are a problem in both tests. When one fires, the test returns before DestroyImage, DestroyImageInfo and DestroyExceptionInfo run, and the rest of the looped cases never get checked.

My plan is a single helper in the anonymous namespace, `bytesApartFromTheLibrarysRead(decoded, path, jpegSize)`. It takes an `engine::Image`, a path, and an optional size string. It builds its own fresh ExceptionInfo and ImageInfo, and sets "jpeg:size" only when the string is non-empty. It reads the file and compares only when the library's columns and rows match `decoded.columns` and `decoded.rows`. It sizes the export buffer from the library's image, which is safe because the sizes were just checked equal. It returns the count of differing bytes, or -1 when the read fails or the size differs. It then tears everything down on every path, including a non-null image whose size differs.

I considered keeping the ASSERTs inside a helper. ASSERT does not work cleanly in a function that returns a value, though, and it would still cut the loop short. A sentinel of -1 lets the callers write `EXPECT_EQ(..., 0) << name`. A mismatch then shows up as -1 or a positive count against the case name, and the loop goes on. The cost is that a wrong size and an unreadable file both appear as -1. The case name narrows that down, and that is enough for a test.

Both callers need work. The JPEG test builds the size string as `ceil(width * fit)` by `ceil(height * fit)` when `reduced`, which is the same expression it uses today. Otherwise it passes an empty string. The WebP test should destroy its info and exception right after writing and destroying the image, then call the helper with no size. I should check that nothing later in the WebP loop body still uses `info` or `exception`. `<cmath>`, `<cstdio>` and `<vector>` are probably already included because the old inline code used them, and the helper needs the same ones.

The behaviour the tests pin down stays the same. For every JPEG case, full size or reduced, and every WebP case, our decoded BGRA bytes must equal the library's read exactly, with zero bytes apart. A wrong size now fails as -1 and no longer aborts the test, so a regression shows every failing case in one run. The other checks stay as they are: `damaged`, the full_columns and full_rows values, and the decode message.